Loading phases now belong to a separate loader, which owns the phase stepping and the loading progress. The settings-save test still drives loading through ZqModelController, so it no longer builds against the new API. It should step the loader instead, so it keeps checking that saving is refused until the game data has finished loading.

This test checks a sequence. First it checks that `settings->save()` is refused before loading and that no XML file is written. Then it advances one phase and expects save to still fail. Then it calls `finishLoading()` and expects save to succeed. The middle step still calls `ZqModelController::shared()->nextPhase()`. Phase stepping has moved to `ZqModelLoader`, and the shared test support's `finishLoading()` already loops on `ZqModelLoader::shared()->nextPhase()` until `kLoadingDone`. Calling the old entry point here would either fail to compile or step a different object than the one the helper finishes.

The fix is small. I include "model/loading/ZqModelLoader.h" and call `ZqModelLoader::shared()->nextPhase()` for the single intermediate step. Only the name of the owner changes; the test keeps its meaning. A partly loaded state must still refuse saving, and only full loading allows it. I keep the single step rather than calling `finishLoading` early, because the point is to pin down that an intermediate phase is not enough.